Registry failures currently reach callers as finished German sentences. A caller that wants to know which value, key or root file was involved, what was being attempted, or the system's code has to pick apart the message text. The tests do the same and break whenever the wording changes. Registry errors, including a value that holds no text, should carry these facts in structured form, as network errors already do. Callers can then act on them, and the wording can be decided where the message is shown.

Today the POSIX registry code builds its messages itself with Say and RegistryText. A refused line break in WriteString and a root folder that cannot be created in SaveRootFile throw a plain SystemError with a formatted German text. ReadString throws RegistryTypeError, a std::runtime_error, with the text "Ungültiger Datentyp für '…'". The file tests therefore compare prefixes of what(), such as "Registrierungswert 'A': " and "Registrierungsdatei …: ". That ties them to one language and one phrasing.

The network errors already carry an attempt enum and Facts with subject, code and systemText. I will follow that pattern rather than invent another one. A RegistryError derives from SystemError and holds a RegistryAttempt. Each attempt documents what its subject names: a key with its root, a value name, the root file, or nothing for ListSubKeys. RegistryTypeError becomes a Failure built from the value name alone. Because RegistryError is a SystemError, existing handlers still catch it and Code() still works. The reg implementation no longer needs report_texts.h. Something elsewhere probably still has to turn these facts into readable text, and the Win32 side and other callers of the old message texts still need a look.

The tests should pin down the attempt, the subject and the code. For the line break that is WriteLineBreak, "A" and EINVAL. For the root file it is SaveRootFile, the file name, ENOTDIR, and a system text that is not empty. The type error needs only the value name as its subject. Nothing in the tests should depend on the wording.